Lined paper does not look the way its thumbnail does once it is on the sheet. The sheet shows a paper's picture mirrored in portrait and turned on its side in landscape, so the rules and the red margin come out in the wrong place. In landscape the rules can even run down the sheet instead of across it. The white and sepia lined papers should show rules running across the sheet and the margin down its left edge, in both portrait and landscape. Other papers are fine as they are.

Right now the generator draws each lined paper the natural way, with x to the right, y down and the corner at the origin, and writes that image straight out as texture_line_white or texture_line_sepia. The sheet does not show a texture that way. On a portrait sheet the picture's columns from 0 to W, where W is 148/210 of its width, run from the sheet's right edge to its left, and the rows run top to bottom. On a landscape sheet the same columns run top to bottom and the rows run right to left. So the drawn margin ends up mirrored to the right in portrait, and in landscape the whole layout is turned.

I could correct the sheet's texture coordinates in the renderer instead. But that mapping is shared by every paper, and the rice and other papers look alike however they are laid, so I would rather leave the sheet alone and bake the correction into the pictures. For portrait I mirror only the visible strip, with its width rounded through lround from 148/210 of the image width. I paint it back over a copy, and the columns past it stay as drawn. For landscape one picture cannot serve both orientations, so I write a second file per lined paper, rotated by -90 degrees. If the size is not square, its dimensions swap.

That means the loader needs table rows and identifiers for texture_line_white_landscape and texture_line_sepia_landscape. drawPaper needs to pick the landscape picture when the orientation is horizontal, and the other papers should fall through unchanged. A test should render lined white paper in both orientations and check three things: the rules fill rows across the sheet and not columns, the margin fills a column and not rows, and that column sits within the left quarter of the sheet.